Today the log can take in contacts from other programs only by importing a whole ADIF or Cabrillo file. A logging program that hands over each contact as it is made, as an ADIF record over the network while TALVO runs, has no way in. Such a contact should be treated exactly as an imported one: converted and resolved the same way, and refused when the log already holds its call, date and time. It should be appended to the log as one record, with the open indexes kept current and nothing rewritten. The caller should learn, contact by contact, whether each was added, was a duplicate, or could not be read and why.

importFile currently does everything inside one loop. It counts the fields that have no place in the log, converts the record with the Reader, and notes a line problem when conversion fails. It skips a record whose date, time and call LoggedContacts already holds. Then it either keeps the country, identifier and zone of our own export, or resolves them as the QSO form would. Each accepted record is put into a string, and at the end replaceLog rewrites the whole log with the old records plus the new ones. The station's country prefixes are gathered inline at the start. None of this can be reached by anything other than a file.

What I need is to take in single ADIF records that arrive while the program runs, and to judge each the way the import does. Copying the loop body would let the two paths drift apart. So I'm moving the per-record work into a helper, contactOf, that returns the finished Raw or nothing. The prefix gathering becomes countryPrefixes so both callers share it. The helper needs the reader, layout, countries and the LoggedContacts being extended. I'm bundling those into a small Intake struct so the call stays readable, and keeping the logged set a non-const reference because every contact taken in must be added to it. That way a second copy of the same contact within one batch counts as a duplicate. importFile then shrinks to calling contactOf and appending layout.record to its string. Its behaviour, counts and the sorting of problems stay as they are.

For the live path I'm writing addContacts over a vector of ADIF texts. It must not rewrite the log per contact the way replaceLog does: that is heavy and would disturb open indexes. Instead it calls a new Workspace::appendRecord. This writes one whole record in a single write, keeps the indexes current and stands on the new record, and it throws StoreFault when the byte length does not match the table's record length. At the end I select the QSO area, flush, and restore the previously selected area, as the header promises.

Every text yields one ContactOutcome. If readAdif finds no records, the reason is the first parse problem or "it holds no contact". Only the first record of a text is used. If contactOf returns nothing, a duplicate count in the local ImportSummary marks it Duplicate. Otherwise the first problem gives the reason, or "it is no contact" when there is none. The local summary and problem list are thrown away per contact, so tallies such as ignored fields and unknown prefixes are lost on this path. That is acceptable, since the caller only wants the outcome.

Other pieces move with this. The header declares ContactOutcome and addContacts. READQSO enters a LiveLinks scope, and CLEDIT calls safePoint between contacts in append mode. This is probably so that contacts arriving from other programs are written only while the QSO form holds nothing half typed. Forms gains onKey actions, and the terminal backend no longer repaints when a key is already waiting. Whatever drives addContacts from the network still needs a look to confirm it only calls at those safe points.

Tests should pin down several things. A contact already in the log comes back as Duplicate and is not appended. The same contact given twice in one call is added once, then reported as Duplicate. Unparsable text and an empty text report the right reasons. An added record reads back the same as one brought in by file import, with precall, special and zone resolved, and is findable through the open index. The selected work area is unchanged afterwards. importFile's existing tests must still pass unchanged.